When a pace object is told that a trajectory step has been drawn, it gets only a count of finished steps. Anything that wants to show the state just drawn, such as its time or coordinates in a progress display, has to reach back into the running drawing object through a side accessor. That accessor is valid only while tracing runs and returns null otherwise. This ties the pace to the drawing object's internals and leaves a dangling-pointer window. The pace should receive the state it is being told about directly, with the step count still available from that state.

Right now Execute builds a local Trajectory, stores its address in m_trajectory, and calls Trace with it by reference. It then clears the pointer afterwards. CurrentState exposes that pointer's Current() to outside callers while the trace runs, and returns null the rest of the time. Inside the loop, StepDone receives step + 1. So a pace that wants the state has to hold a reference back to the drawing object and call CurrentState from inside StepDone. That is a circular dependency, and a raw pointer to a stack object sits in a member between calls.

I'll change StepDone to take const TimedState& and pass s, the state just drawn. The count that was passed before is kept in the interface comment's contract, since drawn.step counts the steps done from 1 to n, so nothing that needs the count is lost. With that, CurrentState and m_trajectory serve no purpose. Trace can take the Trajectory by value, and Execute can pass a temporary, so nothing outlives the call. I considered keeping CurrentState alongside the new argument, but that just preserves the pointer lifetime hazard for no gain. The reference handed to StepDone is only valid during the call, which fits how the comment describes it: cheap, and called once per step.

NoPace needs the new signature. So do the test paces: the recording one should now check drawn.step against its own counter, which pins down that the state handed over really advances 1..n in order. The nullcline checker just gets the empty overload. Any other pace in the project, probably a UI one that used CurrentState, must switch to reading the argument, and that still needs a look. Pixels and numbers must not change, so the existing draw-output tests should pass untouched.